When a replay cuts back the incomplete tail of the process's own packet log, it relies on the lock that packet-log records are written under. That lock no longer fits the packet log's writer, which now writes records in batches. The replay should look at and cut the own log only between two of the writer's batches, so a batch being written is finished first and is never cut mid-way.

Today the replay's PacketLogHold calls _vn_peer_packet_log_lock and _vn_peer_packet_log_unlock when the file is the process's own log. Those just take and drop peer_global_lock, on the premise that records are written under it. With the writer now batching records and writing them on its own, holding that mutex probably no longer keeps the file ending on a whole record. The header's new contract describes a hold that waits for the batch being written, if any, and stops further batches until the release. Senders may keep adding records, and a thread that owes a drain waits at its next batch. So I swap the calls to _vn_peer_packet_log_hold and _vn_peer_packet_log_release, delete the old lock functions, and reword the file's top comment and the class comment.

The test should stop a batch half-written by replacing _vn_peer_packet_log_writev. It should then start a replay and use _vn_peer_packet_log_holds to see that the replay waits. After releasing the write, it should check that the batch lands whole and is not cut.